When the program reads the parameter record from the recorder, it should also set the recorder's clock to the computer's local date and time. That keeps the recorder's clock correct without the user having to set it separately.

The device file already holds the one-byte commands (version, battery, clock, restart), and the clock setter takes a TMLDateTime. The new parameter-record code calls SetDateTime before it reads the record, so it needs a way to build the current local time as a TMLDateTime. I'm putting a small static LocalNow helper after the restart command. It is protected, since only the device's own jobs should use it. It takes system_clock::now, converts to time_t, and breaks that into local time with localtime_r. Then it maps the fields: tm_year plus 1900, tm_mon plus 1, and the rest as they are.

localtime_r is POSIX. On a Windows build it probably has to be swapped for localtime_s, so that needs a check. The helper needs chrono and ctime includes, plus a protected declaration in the header. A test can check that the fields are in range and that the month is 1-based. It should also confirm that the year is the full year and not an offset.